The legality test for king moves and for any move made while in check copies the board and replays the move by hand: the en passant capture, the castling rook and the king's new square are rebuilt separately from how moves are really made. Any change to move-making can then silently disagree with the legality check. I want the full test to judge exactly the position the real move produces. The slider generator also still has a separate stepping variant beside the table-driven one, which should go so there is one way to walk a ray.

Today `leaves_king_attacked`, when the piece is a king or `side_in_check` is set, copies the 64-byte board into a local array and redoes the move itself. It clears the en passant victim when a pawn moves diagonally onto an empty square, moves the rook on a castling king move from file 4 to file 2 or 6, and updates `kf`/`kr` when the king moves. Then it calls `square_attacked` with the enemy king's square. This is a second copy of `make_move` in miniature, and it only matches as long as someone keeps both in step. The castling branch even re-checks the piece colour against `white` in a way that shows how easy it is to get subtly wrong.

I would rather make the move on a copy of the position with `make_move` and ask `in_check`. Copying the whole position, history included, would be wasteful, and legality does not depend on history, so I copy only the fixed leading part (`POSITION_FIXED_BYTES`) and set `history_count` to 0 before the move. To avoid a large object on the stack in this hot path I keep the trial copy in a global, declared in the header with a note that it means nothing between calls. I still need to confirm that `in_check` after `make_move` tests the side that just moved rather than the new side to move, and that `make_move` reads nothing beyond the fixed part other than history. The shortcut path for non-king moves out of no check stays as it is.

Separately, `generate_slider_moves` uses the step-based `slider_ray`. I'll drop that overload and let it find the matching `RAY_STEPS` direction and call the table version, removing the `TABLES` alias in favour of `SQUARE_TABLES`. A test should check that it appends from the given `count`, records the capture values, and reaches the last square of a ray. For legality, the cases to cover are an en passant capture that uncovers a check, king moves, and castling.